When the settings back end refuses a write (a read-only INI file in a read-only folder, or a full disk), the value is lost without any sign. The user should be told once per run which file cannot be written, so they know their settings are not being kept.

Today SettingsStore's writeInt, writeString and the Writer's commit pass values to either the ProfileFile or the UserStore and drop whatever those calls return. That return value is the only signal that a write was refused. So a portable INI that cannot be written loses each value at once, and reads give back the default, with no sign of why. I want every write path to feed its result into one private noteSaved(bool). On the first failure it sets a flag and calls a handler the application registers. The handler gets the path of the back end in use: iniFile in INI mode, userStoreFile otherwise. I keep the store free of UI and expose saveFailed() for callers and tests. The Application installs the handler, prints to stderr, and shows a notice in the main window, or later once the window exists.

Edge cases matter. A read-only folder holding a writable INI must still save, and a read-only folder with no INI at all should fall back to the user store without a report. Tests should pin down both of these. They should also pin down that several refused writes produce exactly one report carrying the INI path.